When the pair's worked text shows the hypotenuse, it decides in 64-bit integers whether the length is exact. For large coordinates, where the squares no longer fit, the length is always shown as approximate, even when it is really a whole number. Whole lengths should be recognised at any coordinate size, so the text never marks an exact value as approximate.

Right now AppendPairText calls a local helper, HypotenuseIsWhole. It gives up and returns false whenever a coordinate is negative or the rounded length exceeds 2^31. Only at or below that bound does it compare x² + y² with rounded² in uint64. So a negative coordinate such as (-3, 4), or a large Pythagorean pair, is printed with the approximate form instead of "= 5". The limit exists only to keep the squares inside 64 bits. The core library already has a wide integer type, TWide, plus Square and Magnitude. So PairSteps can compute the exact check itself and record it in a new whole field, and the text layer just reads steps.whole.

This also keeps the decision next to where rounded is computed. TWide needs an equality operator for the comparison. Tests should cover (3, 4), (0, 90) and (-3, 4) as whole. They should also cover a 3-4-5 pair scaled near 2^60 as whole, the same pair with one coordinate off by one as not whole, and (1, 1) as not whole.